Opening a damaged superfile today stops the load at the first record that cannot be laid. Every code group after that point is lost, even when most of the file is sound. We want a rescue read: a way to open such a file that keeps every group it can recover and marks the rest as damaged. The whole-file check should still report the file exactly as verify does. The rescue read has to work for both SHX and SBF files.

Right now `readAndCheck` builds one `ReadAndCheckSinks` and runs a single tokenizer walk. For SHX that walk goes through `shxPair_`, and for SBF it goes through `sbfPair_`. Each pair feeds the `ImageLoader` and the `SuperfileChecker` from the same events. The loader stops at the first bad record, and the checker keeps seeing the rest. The loader is gaining a rescue mode that passes over unsound records and lost framing and marks the owning group damaged. The sinks therefore need to carry a `rescue` flag down to it, with a default of false so that existing callers keep their behaviour.

For SBF the single shared walk no longer fits. I think the loader in rescue needs the tokenizer to push on past framing it has lost. The checker, though, has to see the file exactly as verify walks it, so that its findings match. A rescue read of SBF therefore walks twice. The first walk goes to the checker alone, and the second goes to the loader with the resync argument set. SHX keeps one walk through the pair. The per-encoding dispatch moves out of `readAndCheck` into a `walk()` member that reads the file span and the flag the sinks store. The `sbf()` accessor goes away, and callers that used it probably need a look. The header comment should say that a rescue SBF read walks twice.

Tests should cover four things. A rescue read of an SBF file with corrupt bytes mid-file should load the later groups and mark the damaged one. The findings it reports should be identical to a non-rescue read of the same file. A plain read should be unchanged. A missing header block should still walk nothing.